mirkel-board reads its command line with a hand-rolled loop of its own, while the main program reads its options through the shared flags code in src/flags/. The two therefore accept options, report mistakes and print help differently. The board's usage text is also a hand-written block that has to be kept in step with the options by hand. I want mirkel-board to read -listen, -db, -audience, -owner-token, -boards and -grant the way the program's own options are read, with the same help and error behaviour. The existing checks on grant, boards and the listen address should stay.

Right now main walks argv itself. It treats -h, -help and --help as a request for help and prints the fixed kUsage string, exiting 0. It strips one or two leading dashes and takes the value either after an equals sign or from the next argument. It then matches the name against a chain of ifs. Any failure goes through usage(why), which prints "mirkel-board: why" and then kUsage, and returns 2. Grant is parsed with strtoll and held to 0 through 1'000'000'000. The listen string is split at its last colon, and the port is parsed with strtol and held to 0 through 65535. The defaults live in two places: in the code and in the prose of kUsage.

The duplication is the real problem. Every option is described twice, and the parsing rules differ from those of src/flags/. I could tidy the loop, but that keeps a second dialect alive. So I'll declare the options on a flags::FlagSet instead. Each gets a text or integer binding into a small Options struct, with its default and a help line. The listing then comes from set.usage() and can't drift from what is actually parsed. The audience default comes from config::kAudience and listen defaults to 127.0.0.1:7878, as today. I'll describe the "none" meaning of the optional ones in their help strings, because db, owner-token and boards all default to empty.

The three outcomes of parse map onto the old behaviour. Help prints the usage to stderr and exits 0. Error and leftover positional arguments both print the message followed by the usage and exit 2. The shared parser presumably handles unknown names and missing values, so those branches disappear from this file. The flags integer binding only proves the value is a number. The 0 to 1'000'000'000 check for grant still has to happen afterwards, with the same "bad -grant" message. I'll put all of this in a readOptions helper. It fills Settings, host and port and returns an optional status, so main stays short and can pass port straight through as an int without the old cast.

Some edge cases shift slightly. An empty -db or -boards now means "use the default" rather than being stored or parsed, because empty is the declared default. So I only assign settings.database when the value is non-empty. I start from board::defaultBoards() and call board::parseBoards only for a non-empty value, still passing its error through. For the port, I'm switching from strtol to std::from_chars into an int. That rejects leading whitespace or a plus sign, which strtol would have tolerated. I keep the empty-port check by comparing first and last, and I require that the whole tail is consumed. Out-of-range values either fail ec or fail the explicit 0 to 65535 bounds. The message stays "bad port in -listen" plus the value, and a missing colon still gives "-listen needs HOST:PORT".

On the include side, <cstdlib> and <string_view> go. <charconv>, <vector> and flags/flags.h come in. I need to make sure std::optional and std::int64_t are reachable, probably through flags.h, though an explicit include would be cleaner. The header comment should say the options are read like the program's own.

A test should pin down several things. -help exits 0 with a usage listing that names every option. An unknown option and a stray positional both exit 2. -grant at -1 and 1000000001 is rejected while 0 and 1000000000 pass. -listen accepts port 0 and 65535 and rejects an empty port, 65536, trailing junk and a missing colon. A bad -boards string surfaces parseBoards' message. Omitting -boards yields the default boards, and -db left out still runs in memory.